The editor's board is only as big as the window. Parts placed beyond the visible area cannot be reached except by enlarging the window, and a large circuit simply does not fit. I want the board to scroll. The scroll range should follow the objects actually placed, and only the part in view should be drawn. The status bar should also have a spot for the zoom level. Dropping a circuit file on the window should keep opening it. Closing during a simulation, recent files, macro names and the recovery copy should behave as they do now.

Today the main window owns two surfaces: a board surface everything is drawn on, and a window surface the screen shows. The constructor sizes both to the view's client size. FormResize resizes both whenever the view changes size and redraws. RedrawBoard paints the whole board surface from 0,0 to its width and height, and Paint copies that whole rectangle across. So the board is the window: there is no offset and no notion of content larger than the client area. That is the root of the problem. Nothing can lie outside the window and still be reachable.

I want the view to own the surfaces together with a viewport that knows which rectangle of the board is visible. The window then asks the view for BoardSurface, WindowSurface and Viewport instead of holding its own. RedrawBoard first tells the view the content extent from ObjectBounds(Bord), so the scroll range follows the objects. It then draws only over VisibleBoard. Paint copies just that shown rectangle, and ShownArea exposes it to the editor host. FormResize goes away, since sizing the surfaces becomes the view's job.

I could have kept the surfaces in the window and grown them to the object bounds. That costs memory as the circuit grows, and it still needs scrolling bolted onto the view. Keeping the surfaces next to the scroll position keeps that logic in one place. The view is also given the window as its input handler (SetInput, through a TBoardInput interface), so pointer events still reach the mouse machine. TEditorWindows now takes the viewport as well, because the windows it places probably need board-to-screen mapping.

Member order matters here. view_ is declared before windows_ and Circuit, so it exists when windows_ gets its viewport and Circuit gets &view_->BoardSurface(). The board font is set on the view's surface.

While touching the window I also split the file, run, test and macro commands into their own objects. Each of these had been a slice of the main window reaching into its fields. TDocumentCommands takes over recent files, the recovery copy and dropped-file parsing. The window keeps only dragEnterEvent and dropEvent, calls setAcceptDrops(true), opens the first local file and ignores drops without one.

Running state moves into TRunCommands, which is given a callback to disable every action in ActionTable while a run is going. The close-after-run check hangs off actSimStart, connected after Runs is built, so it should run once the loop has returned. Because Qt calls slots in connection order, I need to keep that order.

The macro menu needs mnuMacro, so TMacroCommands is created right after BuildMainMenu. Its destructor saves the macro names. As a unique_ptr it runs after the window's destructor body, which saves placement and recent files and removes the recovery copy. A save failure is still reported through shell_.

Tests should pin these behaviours down:
- A part placed beyond the window becomes visible by scrolling.
- The scroll range grows and shrinks with the objects.
- A resize redraws correctly.
- Dropping a local file opens it, and a non-file drop is refused.
- Closing during a run finishes the pass and then closes.
- After a clean exit, recent files and macro names persist and no recovery copy remains.

The zoom label gets its text elsewhere, which I still need to check.